The launcher unit tests still run on a small private check header that needs a main macro at the end of each file. They also use older scratch-folder and string helpers. The engine tests are moving to doctest and a common support header, so the launcher suites should do the same. Each suite should build its own runner, use the common temp-folder, path-joining, UTF-8 and existence helpers, and keep every test case and its expectations as they are. That way all suites share one framework, one way of reporting and one set of helpers.

The runtime-folder suite includes "common/test_check.h" for TEST_CASE, CHECK and CHECK_EQ, and it ends with TEST_MAIN() to produce the entry point. It takes its helpers from "tests/unit/launcher/test_support.h". There, a TestFolder is a temporary directory: path() gives its location and operator/ joins a child name onto it. Narrow turns a wide path into a narrow string and Exists asks whether something is on disk. The container, fatal-message and script-guard suites follow the same pattern. The engine export tests are already moving to doctest, so the launcher tests are the odd ones out.

For the framework swap, I put DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before the include of "doctest_text.h" and delete the trailing TEST_MAIN(). Each test binary stays a standalone executable that doctest now drives. TEST_CASE, CHECK and CHECK_EQ keep their names under doctest, so the bodies of the test cases stay as they are. The small helper Name() calls CHECK outside any TEST_CASE body. That is probably fine, because it only ever runs from inside a test case, but I want to confirm doctest accepts it.

One assertion needs real attention. In the missing-folder removal test, the check compares error against ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND joined with ||. doctest splits the expression given to CHECK so it can print both sides on failure, and it does not accept a bare || at the top level. So the whole condition gets an extra pair of parentheses. The test still accepts either error code, and it still requires the temporary directory itself to survive.

The helper renames follow the support header these suites now share. TestFolder becomes Scratch, path() becomes dir(), and every join through operator/ becomes file(...). Narrow becomes Utf8 and Exists becomes FileExists. A mechanical rename is better here than keeping compatibility aliases in the support header. Aliases would leave two names for the same thing, and the support header would keep growing for only one caller. The path expressions must keep their trailing backslashes exactly. For example, the runtime folder must still compare equal to the scratch dir joined with "qx0000002F\\". The length check still expects the dir length plus 11, and the failing-creation test still expects the folder to be the scratch dir, unchanged.

The include paths also change. "test_support.h" replaces the repository-rooted path. I still need to check that the launcher test targets add the right include directory and link nothing left over from the old check header. The container suite now includes "unique_resource.h" without the "common/" prefix, while this file keeps "common/unique_resource.h". Both probably resolve, but the build configuration is where to confirm that.

These are tests, so the aim is to keep their meaning while changing the framework. Every test case name and expectation stays put: seed mixing, creation and collision stepping, the limit of 100 taken names, the early path-not-found failure, two distinct names in one process, tree removal with read-only and hidden files, the held-open file blocking removal until it closes, and the missing-folder error. The useful check is that each migrated suite builds, finds all its cases, and reports the same pass or fail results it did under the old header.